Every timed batch currently reads both the wall clock and the processor clock at its start and end, even when the processor time is not the figure being measured. The processor clock is a system call costing microseconds, so it inflates each batch's wall time and skews the fast solves. Timing should read the processor clock only where the processor figure actually needs it, and should keep that clock's cost out of the wall-time batches.

Right now a clock is a single callable that returns a pair of wall and processor readings. SolveTimer calls it around every batch, including the trial batches that are too short and get repeated, and clockPairCost measures the cost of the pair together. Because the processor reading is far dearer than the steady clock, the wall time of each batch includes its cost, and minBatchTime has to be large enough to cover it. I plan to split the clock into two separate readers, wall and processor, so the timer can call each one on its own. When processor time is not counted, I read it only before the first recorded batch and after the last one, and report the mean over all solves. When it is counted, I read it around every batch and keep the median. The wall clock goes innermost so the processor clock's cost falls outside the wall time. The cost measurement then takes the clock to read as a parameter, with the wall clock timing it. Every caller of the old readMachineClocks and clockPairCost needs a look.

Since the processor figure changes meaning, processorMedian becomes processorPerSolve. The fake clocks in the tests must give two separate streams. A test should pin down both paths: the mean taken from one start reading and one end reading (60 ns over 3 solves gives 20), and the per-batch median when processor time is counted.